The QSO log's key numbers are redefined as local constants in several source files, under clashing names: one file's `kBandSerialKey` means key 12 and another's means key 8. I want one shared, clearly named definition of the log keys, so readers and future code cannot pick the wrong index.

In this file, `LastRecordOfCurrentBand` searches the log with a local `kBandSerialKey` of 12. That key orders records by band and then by the complement of BandSerial. So `FindAtLeast` with the band character lands on the band's newest QSO, and the function returns -1 if the band does not match. Another output file also has a constant named `kBandSerialKey`, but its value is 8, the ascending band/BandSerial key. The QSO list, ADIF export, correction and Qt window code also repeat key 4, key 13, key 2 and the 999999999 upper bound. I am moving all of these into the shared qso_keys header as `qso::kKeyBand`, `kKeyBandSerial`, `kKeyRecordNo` and related names, and every user now includes that header. The values stay exactly the same, so behaviour should not change.

`kHeaderNumberKey` and `kTotalsNumberKey` stay local, because they index the FHKK and FHKZ files, not the log. A test should pin down that `LastRecordOfCurrentBand` still returns the newest record on the current band and -1 for an empty band. It should also check that the band list still walks a band in ascending order.